The test harness that launches the real helper program in its own mount namespace is wordier than the rest of the test suite. Tighten its fork-and-exec step and its comment on when the socket path is usable, with no change in behaviour.

Today the `RealHelperProgram` constructor forks. In the child it execs `unshare --mount --fork` with a shell script that mounts a tmpfs on /var/run, writes its pid into `pidFile_`, and execs the helper with `--uid`. If that exec fails, the child calls `_exit(127)`. All of this sits in a braced block that adds lines but no meaning. Because `execl` only returns on failure, I can join it and `_exit(127)` with the comma operator in an unbraced `if`. A failed exec still never falls back into the parent's code. A failed fork still returns -1 to the parent, which skips the child branch as before. The destructor's kill and `waitpid(launcher_)` stay as they are.

The two-line comment above `socketPath` says the socket file appears at bind, before listen, so a file existing is not enough. One line says the same: the path counts once a connect succeeds. This is part of a wider tidy-up of the test support code in the same style. No new test is needed. The tests that already go through `socketPath` should pass unchanged, and that shows behaviour is preserved.